On Windows, the check that runs before any file is touched only notices read-only files. A file that another program, such as the running game, holds open without letting it be renamed slips through, and so does one this process may not delete. The run then fails partway. Both cases should be reported up front, with the system's reason, before anything changes.

Today the Windows MoveProblem only reads the attributes and complains about a read-only file that is not a folder. A rename needs DELETE access to the file. If another process keeps a handle open without FILE_SHARE_DELETE, or the ACL denies delete, the later rename fails, yet the survey passed. I want a side-effect-free test that matches what the rename itself asks for. So I open the path with DELETE access only, sharing read, write and delete, and close it at once. FILE_FLAG_BACKUP_SEMANTICS lets folders open, and FILE_FLAG_OPEN_REPARSE_POINT checks the link itself rather than its target. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED become a reason through WindowsErrorReason. Any other failure, such as the path having vanished, gives an empty text and leaves it to what the run does next.

I split this out as RenameProblem, matching the POSIX side and the header. There a read-only file is documented as renameable, so it is not a rename problem, and MoveProblem checks RenameProblem first, then keeps its read-only check. Callers that only rename probably want RenameProblem now; that still needs a look. Tests should cover a file held open without share-delete, which gives non-empty text from both functions, and one held with share-delete, which gives empty text. A missing path should give empty text. A read-only file should give empty text from RenameProblem and a reason from MoveProblem.